When a report is requested a second time while the word processor this program started for the first report is still running, the program must keep treating that instance as its own: keep it hidden and quit it once the report documents are closed. It must not claim as its own, and later quit, a different word processor the user is running.

Today AttachOrStartWord reduces ownership to a bool: the instance counts as ours if WordApp is non-empty and WordAttached is false. When a class is found running, it takes whatever GetActiveOleObject returns and sets WordAttached to the opposite of that bool. The flaw is that the bool describes the instance we held before, not the one we now get back. If the user has their own word processor open and it is the active object, we mark it as ours and would quit it, documents and all. I will keep the previous WordApp as a Variant, left empty when it was attached, and mark the new object as ours only when it is equal to that held instance. An empty held value means attached. I still need to check that Variant's == compares the underlying automation object and not just the wrapper.

The test pins down the case that must keep working. ConnectWord starts Word and we record the process id from WriterServer::startedOfficePid. ShowReport runs, then ConnectWord runs again. WordAttached must be false and Visible must be false. After CloseConclusionDocuments, WordApp must be empty and that process must exit within a 30 second wait.